Building the fuzz harnesses with GCC 12 at -O3 produces a false warning where a key is formed as a string literal plus std::to_string. The build should be warning-free at that optimisation level, and the generated keys must stay exactly the same.

In the Honest fixture the constructor loops 70 times and puts keys formed as "h" + std::to_string(i % 4). GCC 12 at -O3 warns about the literal + std::string operator, even though the code is correct. That noise hides real diagnostics and breaks builds that treat warnings as errors. One fix would be a pragma to silence the warning, or a per-target flag change. I would rather not suppress a whole diagnostic class, so instead I build the string by appending. A small helper in the anonymous namespace, numbered(prefix, n), copies the prefix into a std::string, appends std::to_string(n) and returns it. A short comment there says why it exists.

The keys must stay byte-identical: "h0" through "h3", with the loop bound and the value argument unchanged. The sibling harness builds "k" + std::to_string(i % 3) in its Source fixture, so it needs the same helper. Other fuzz files probably use this pattern too and still need a look. The existing fuzz runs are the test: they should keep working with the same keys, and an -O3 GCC 12 build should now compile without the warning.